The window program has no main menu of its own yet. Windows should draw one where New Window is dropped when no document type is editable, and File gains Open Recent and Open.... Export, zoom and help commands should work, and help should mail a support address. The shell probe should print the menu so it can be checked.

Shell lazily creates its document controller and document browser, but it holds no menu. The application delegate is gaining a buildMainMenu pass, and every window needs to draw the same menu built by that pass. So I'll give Shell a mainMenu() accessor that follows the same lazy pattern as documentBrowser(): create a MainMenuSystem on first use and hand it a builder callback that forwards to appDelegate_->buildMainMenu. Building it up front in the constructor is the other option the code suggests, but going lazy means the menu pass only runs once the delegate exists and has set up its catalyst fix and application menu objects. The callback captures this, which is fine because the shell owns menu_.

The help command needs an address to mail. So mainBundleInfo gets a FenSupportAddress key, and the header comment that lists the bundle's contents has to mention it too. helpMailAddress is meant to give an empty result when the address is absent. Shell.h needs a forward declaration and a member. A test should run the probe and check the "menu" output. New Window should be gone, since PDF is viewer-only. Open Recent and Open... should be in File, and the help mail address should be derived from the bundle info.